Some drinks in the bundled database show no estimated strength. These are drinks whose ingredient lines include an egg white, an egg yolk or a whole egg counted as a piece, or a bare "splash of" something. The Pisco Sour, Golden Fizz, Brandy Flip and Gin Fizz are examples. Those ingredients do add volume to the drink, so it should get an estimate like any other.

Right now estimateStrength gets a volume for a line from line.millilitres, from the topped-up allowance for Unit::ToTop, or by skipping ingredients that add no volume. An egg counted as a piece has no millilitres and is not a kind that adds nothing, so the estimate probably gives up. A bare "Splash of soda water" goes through the bareUnit branch of parseIngredientLine, which sets the quantity to 1 and the unit to Unit::Splash but never sets millilitres. The Splash measure is already 15 ml, so the parser should take the measure's volume whenever it is above zero. Units like Part or Scoop, whose measure volume is 0, stay without millilitres. The ingredient-line test for "splash of" then expects 15.0 instead of -1.0.

Eggs are not a unit, so I won't add them to kMeasures. I'll add a small per-ingredient table in the measures code, keyed by vocabulary name: egg 50, egg white 33, egg yolk 17, using large-egg weights with a gram taken as a millilitre. estimateStrength uses it only when no volume is known yet and the unit is Unit::Piece, multiplying by line.quantity so that "2 egg whites" counts twice. The lookup matches names exactly, so other pieces are unaffected. The recipe test opens the built database and checks that each of those four drinks now has a strength.